While the table is reconnecting to the server, the three play buttons stay clickable. A play made then cannot reach the server and is lost. Until the server confirms the seat is back, the buttons should refuse clicks. Once the reconnect succeeds, they should work again.

Today Reconnect clears both system lines and posts the "正在重新连接服务器..." notice. Then it restarts the transport, through StartProxy when ProxyKind is 5. Nothing touches f.Operation, so a button enabled for the seat's turn stays clickable while no connection exists. The fix is to disable all three Operation controls with setEnabled(false) at the moment reconnecting begins. I use enabled state rather than hiding the buttons, so the player still sees where the turn stands. I also leave the turn logic alone: the problem is only that input cannot be delivered.

The other half belongs in ShowReconnectResult. On the accepted branch it re-enables the same three buttons. On the failure branch it shows the message box and exits, so nothing needs restoring there. A test should deal a hand, give the seat a turn, call Reconnect, and check that every Operation(i) is disabled. After a LoginAccepted reconnect result arrives, all three should be enabled again.